When a stored sale, purchase bill, debit note or credit note is reprinted after the party moved, the print shows the party's new state and GSTIN from its master. It should show the ones the voucher was saved with. Otherwise the printed party does not match the CGST/SGST or IGST split the voucher posted.

Today the reprint builders copy the party's ledger straight from the books. purchase_invoice_from_books copies the supplier, fromBooks for notes copies the party, and the sale invoice takes the customer's master. The split printed is already the stored one, because voucher_inter_state reads the kept gst_split. The printed state and GSTIN, though, are the master's current values, so after a move an old voucher names a state its tax was not split by. The voucher rows already keep party_state and party_gstin, and voucher_party_details reads them, falling back to the master only when neither holds a value.

I'll add a helper next to voucher_party_details. It takes the master's LedgerRecord by value and overwrites only state and gst_number with the kept, trimmed values. Name and address stay as the master has them. A row that keeps neither returns the master unchanged. I'll pull the "keeps either" test out and share it between the two functions so they cannot disagree. I prefer patching the record over giving the printers their own state and GSTIN fields, because the printers already read everything from LedgerRecord. Sales also need an overload of tax_invoice_from_books that takes the SaleRecord. Tests should move a party, then check three things: an old voucher prints the old GSTIN and state, also in a reopened session; a newer voucher prints the new ones; and a row that keeps neither prints the master.